Engine benchmarks that need a fresh temporary folder for their databases cannot get one from the shared benchmark figures header. The helper lives only in the server-login helper header. Any benchmark should be able to create a run folder without pulling in server and login machinery.

Right now BenchFolder sits in the header that starts a local server and logs in an API account, next to LocalServerProcess and TAPIInterface includes. It builds a "/tmp/<name>-XXXXXX" pattern, calls mkdtemp on it, and returns the path, or "" on failure. That is generic. A benchmark that only opens databases has no reason to include the server helper just to get a folder. So I'm moving the function unchanged into the shared figures header, which every benchmark already uses for latency samples. I'm adding <stdlib.h> there for mkdtemp, and updating the file comment to say it provides a fresh folder.

The server helper header then includes the figures header and drops its own copy. Keeping both copies would give conflicting definitions of the same inline function, so removing the old one matters. The callers still need a look to confirm each reaches BenchFolder through one of the two headers. A check should confirm that two calls give distinct existing directories and that failure still returns an empty string.